When a toolbar loads, the code builds a list of the trailing ID names the bar holds and then never uses it. The comment above it also hints the list matters. Remove this dead work and make the comment say plainly how the trailing ID list is treated.

In LoadToolBar the bar's record is stored, its tools are cleared, and LoadPlacements fills it from b.placements. The code then walks b.idList, widens each ID, asks bar.tools_->Find about it, and pushes the hits into a local vector called listed. Nothing after that reads listed. The loop that follows clears st.toolIds and st.looks and rebuilds them from bar.tools_->Items(). The cost is small, but the code misleads: it looks as if the ID list shapes what gets loaded.

I could use listed instead, for example to order the placements or to reject a bar whose list names an unknown ID. But every placement is already loaded, and the writer writes the list again from the bar's placements. So the list adds nothing, and rejecting on it would only make loading stricter for no gain. An unknown or repeated ID is simply dropped.

So I delete the loop and rewrite the comment to say this. A test should check two things. First, a bar whose ID list names an ID it does not hold still loads. Second, a read-then-write round trip of the toolbars is stable, which the fuzzer's new toolbar check probably exercises.